The STL reader test that checks merging against a walk over the vertex list builds its random triangle vertices by hand. It should draw them from the same per-round generator the other tests use, so all reader tests stress the same kind of input.

Today each of the 300 rounds picks 1 to 60 triangles. It sets a small normal in slot 0 from `random`. It then fills the three vertices with `support::StressCoordinate` under a `CoordinateMix` forced to finite values. The comment says this mix clusters around the close search's 0.01 and avoids NaN because STL has none. This duplicates what a shared generator can do, and the copy can drift from it. I want to call `RandomTriangles(round, count)` with the round as its seed and keep `random` only for the count and the normals. `round` becomes unsigned to suit that seed argument.

The normals still have to be overwritten with small integer-ish values, so their sums stay exact when the reader merges. That loop stays and gets a short comment saying so. I still need to check that `RandomTriangles` yields only finite coordinates near the 0.01 tolerance, or this test loses the cases it exists for. The assertions after loading stay as they are.